When a round is open to players' phones, the score entry grid gives no sign of which stored hole scores came from a phone and which were typed at the desk. The chair cannot tell at a glance what a phone has written, so cannot decide what to check or to trust before posting. Each hole cell whose stored score is a player's phone write should carry a visible mark. The cell's existing colours, which show the score against par, must stay unchanged, and selected cells should show the mark too.

Today the grid delegate's paint either hands the cell to QStyledItemDelegate or paints it itself. The first path covers a selected cell when hiLite is off, column 0 when selected, and columns 11 and 21 always. The second fills the cell with a background and text colour chosen from the row's facts and the score. Neither path knows anything about phones. The desk side now keeps that knowledge in PhoneDesk, whose fromPhone(playerId, hole) is true when a phone's last write of a hole still stands in the stored card.

I want one small helper that both paint paths call at their end. It draws a blue triangle in the cell's top-right corner, sized as a third of the row height with a floor of 6 pixels. A corner mark keeps the par colouring readable, where a tinted background or changed text colour would hide it. The early return in the default path has to become a block so the mark is drawn after the default paint. The helper saves and restores the painter so the pen and brush don't leak into later cells. It returns early in four cases: when there is no phones pointer, so the delegate works without a desk; when holeOfColumn gives 0, which covers name, total and other non-hole columns; when the row is a team row or not an individual kind (kind != 0); and when fromPhone is false. The delegate needs a phones member that score entry sets, and the header declaration must change with it. That is probably done elsewhere and still needs a look.

A test should save a hole from a phone and wait for the screen to see it. It should then check that the cell's top-right pixel shows the mark colour (0, 102, 204). It should also check that a desk-typed hole, a team row and a non-hole column carry no mark.